When the gallery editor starts, it says nothing about problems it finds in the gallery data. Photos and thumbnails can be out of step, and annotation data lines can be damaged, and the user is never told. A save that is cut short by a power cut or a killed program also leaves its temporary file lying in the data folder. At start-up the editor should clear those leftovers and report these problems to the user, without refusing to start.

Right now OnInitDialog resets the abort flag, lists the photos in paths::kPhotoDir, loads the data tables with LoadDataTables, and fills the theme, title and memo edits. Nothing clears the files that ReplaceTextFile leaves behind when a replace dies partway. Those files are named "NAME.tmp.vornami" beside their target. I'll add a kDataDir path constant and call platform::RemoveLeftoverTemporaries on it right after resetting the abort flag. That has to run before anything reads the folder. I'm only sweeping the data folder because that is where the annotation files live. Removal should touch only names that end in kTemporarySuffix, so real .js files are never at risk.

For the reports, I'll put the message-building in startup_report as ThumbnailMismatchMessage(photos, thumbnails) and DamagedLinesMessages(t.damaged). Keeping it there lets tests check the wording without a dialog. That probably means LoadDataTables must now fill a damaged list, which still needs a look. Each report goes through ShowError and then start-up carries on, because the user can still regenerate thumbnails with ② or save over bad lines, and aborting would block that fix. Tests should pin down that an empty mismatch shows nothing, that there is one message per damaged entry, and that the sweep removes only suffixed files.